When a worker process stops in the middle of writing a message to the parent, the parent's read never returns. It waits until the whole message arrives or the pipe closes, so a hung worker hangs the whole pass. The parent should be able to give up after a bounded quiet period, and it should report that case as its own kind of worker fault.

Today readWorkerMessage blocks until the whole message has arrived or the pipe ends. A worker that writes part of a block header or body and then stalls, without exiting, keeps its end of the pipe open. The parent then sits in the read forever. The existing workerFault_t values cover protocol violations such as deliveredTwice, wrongRectangle and badCounters, but none of them describes "the rest never came". So I add a stalled fault. I also give readWorkerMessage an optional timeoutMs that defaults to -1, which keeps the current blocking behaviour for existing callers.

The timeout measures silence, not the total time for a message: it gives up when no byte has arrived for that many milliseconds. That way a large body that trickles in steadily is not cut off. In the implementation this probably means polling before each partial read and resetting the wait whenever progress is made. A timeout of 0 should mean an immediate check. The callers that supervise workers still need to pass a timeout and treat stalled as a failure.

Tests should pin down these cases:
- A writer that sends half a header and then pauses gets stalled back.
- A message that arrives slowly but steadily in pieces is still read in full.
- With the default -1 there is no timeout at all.